The message-box tests are heavier than their subject. Six kinds of box (Yes, No, plain, information, exclamation, critical) are checked through a value-parameterised suite. It needs a named case struct at file scope, a PrintTo overload, a fixture class, an instantiation macro with clang-format switched off around it, and a name generator. All that sits apart from the single test body it feeds, so reading the test means jumping around the file. I want the same six cases checked just as strictly, kept beside the assertions in one short test, in line with how the other suites here are being trimmed.

Today the file declares a BoxCase struct holding a name, the MessageButtons, the MessageIcon, the QMessageBox icon it should show, the button to press (NoButton meaning the default, as Enter presses it) and the expected MessageAnswer. A PrintTo overload prints the name. QtMessageBoxesTest derives from TestWithParam, and the one TEST_P sets up whenModal to inspect the box, click a button, and then compare the answer from QtMessageBoxes().show. The table comes last, in INSTANTIATE_TEST_SUITE_P, wrapped in clang-format off and on, together with a lambda that turns each name into a test name. Its using-declarations for MessageIcon and Box sit at namespace scope only for the sake of that table.

None of this machinery checks anything beyond what a loop would check. There is one test body and six rows. I'll make it a plain TEST holding a local anonymous const struct array, and loop over the rows. The using enum MessageIcon and the Box alias move inside the test, so they no longer leak into the rest of the file. Inside the body, QMessageBox::Yes and its neighbours can become Box::Yes, and without the BoxCase prefix and the name the table rows are short enough that clang-format needs no suppression.

Without the name field I still need to know which row failed. SCOPED_TRACE on the icon, cast to int, does that. Each row's MessageIcon is distinct except for the two Question rows, Yes and No. Those differ in the answer anyway, so a failure on the answer tells them apart. For a failure inside the modal callback the two would share a trace value, but their expectations there are identical apart from the press. I accept that over carrying a string field again.

One thing to watch is that a loop runs every box in one test. whenModal must arm afresh for each show, and the lambda captures c by reference to the current row. It runs during show, before the loop moves on, so the reference stays valid. The lambda's clicks close each box, so no dialog is left open for the next row. Another difference is that a failure no longer isolates a row as its own test in the report. The trace is what locates it.

The assertions stay exactly as they are. The text must arrive verbatim as plain text, so the bold tags and the newline are not interpreted. The title must be "Plovard", and the icon must map as given: None to NoIcon, Exclamation to Warning, and the others to their namesakes. YesNo gives Yes and No with Yes as the default. Ok gives Ok alone as the default. Pressing NoButton clicks the default button, so the two NoButton rows pin down that Enter yields Yes and Ok respectively. The No row pins down that the other button maps back to MessageAnswer::No.

Nothing else in this file depends on the removed fixture or struct, as far as I can tell. I'll still search for any other reference to QtMessageBoxesTest or BoxCase, such as a filter in a test script using the Kinds instance names. That would need updating, since the test names change from parameterised ones to a single ShowsItsKindAndAnswersWithThePressedButton. The test's opening comment about the text, icon, buttons and answer still describes the body and stays.